Form sources cannot yet say everything the code needs about a form. Code has to refer to fields by object index, because a field has no name of its own. Each form's catalogue data lives in hand-written tables in the C++ code. This includes its kind, its copy count, its description and the identification positions that the required-field check skips. Form sources should carry field names and this catalogue row themselves, so the schema must accept them. A stray key should still be reported as a mistake.

The schema is a set of key-to-kind maps, kRoot for the form root, kTemplate and kField among them. Any key missing from a map is reported as a mistake. At the root it accepts form, code, variant, background, bar, subbar, pages and templates. The contract test now puts an "exempt" list at the root of a source. The exempt lists move out of the switch in ExemptXmlNames into generated catalogue rows. Those rows also need a kind, a copy count and a description. So I add "kind", "copies", "description" and "exempt" to kRoot as text, and "namespace" as text for the name of the header of named fields. Exempt stays one text string in the same "P_1,P_3," form the old switch returned. Making it a sequence would force a second format on the check that compares it with the contract.

Fields already use "id", but as an int: the ID a field kept from before a deletion. I want "id" to be the field's textual name, as in taxpayer_id or <who>_surname inside templates. So the old integer moves to "objid" and "id" becomes text. Any existing source that writes an integer id will now fail the kind check. I still need to look through the sources and the designer's writer and rename those to objid. Tests should cover a few things: a text id is accepted and an integer in id is rejected, objid is accepted, and the new root keys pass while unknown root keys are still reported.